The multi-line print data editor and the print-data grid reach the part being edited through whichever document is "current", not through the document they were opened for. Callers have to make their document current for the length of the call so that part checks, length limits and link-source checks read the right parts. With more than one window open this is fragile: if the wrong document is current, the editor validates keys and lengths against another window's parts. The editor and grid should work on the document they are given, with no need to make it current first.

Today MultiLineDialog checks part-number input with IsPartsKeyRejected(EditPartsNo, ...), caps length with GetMaxDataLen(EditPartsNo), and checks link sources with CheckLinkSrcValue(typed, name), and none of these take a document. They read the global current document. The dialog already holds doc_, set in SetMultiLineForm, and EditPartPrintData already receives a Document&, yet GetPrintDataPram(n, ...) ignores it. PrintDataGrid::multiClicked and acceptsKey, and PrintDataSet::FillPrintDataGrid, make up for this by wrapping the calls in a CurrentDocumentScope. The helpers are the real problem: any caller that forgets the scope silently reads the wrong window.

I'm passing the document into these helpers (IsPartsKeyRejected, GetMaxDataLen, CheckLinkSrcValue, GetPrintDataPram) and having each caller supply it. In this dialog that means using *doc_. The character filter is set up in the constructor, before any document is bound, so it needs a guard. When doc_ is null it should accept the key, just as it already does for a non-part number. For the grid I need a way to open the editor on a given document without going through CurrentDocument(), so I'm adding a showModalOn(Document&) next to showModal that calls ShowEditor(doc). Once these are in place, the CurrentDocumentScope wrappers and their includes in the grid and print-data-set code can go. ByteLimit, FailedPartCheck and FailedCheck there also take the document. Bar2DPartDialog::Load passes its doc to GetMaxDataLen.

Other callers of the changed helpers across the project still need a look, since every one of them has to supply a document. Tests should open two documents in different slots with only one of them current. They should then check that the editor's length limit, key rejection and link-source check follow the document handed to the editor or grid, not the current one. Undo tests that used DocNo and Parts(DocNo, n) move to explicit Document objects lent to slots.